Files that come from outside the program, such as user settings or anything whose name a user supplies, are read without checks. If a FIFO sits where a regular file is expected, the reader blocks forever. If the name points at a device such as /dev/zero, the reader never stops. Nothing caps how much gets read, whatever the file claims its size is.

We need a shared way to read such a file that only reads regular files (following symbolic links to them) and never reads more than a caller-given limit. It must tell the caller apart a complete read, a cut-off read, a missing file, something that is not a file, and a failure.

Today the files namespace offers path handling through the `File` class, such as `isInside`, but no way to read a file's contents under any bounds. Callers that load outside files probably use plain streams. Those open whatever sits at the name. An open of a FIFO with no writer blocks, and a character device streams without end. The needed fix is a free function beside `File`, `readRegularFile(path, maximumBytes, contents)`, which returns a `FileRead` value: `complete`, `truncated`, `missing`, `notRegularFile` or `unreadable`.

The obvious route is to check `std::filesystem::is_regular_file` and then open an ifstream, or to size the buffer from `st_size`. Neither holds up. The name can be swapped between the check and the open. A blocking open of a FIFO still hangs. The size a file reports cannot be trusted, since /proc files report 0 and still hold data. So I use `stat` first, because opening some devices has effects of its own. I use `stat` rather than `lstat`, so a link to a regular file is followed. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor before reading anything.

The read loop asks for `maximumBytes + 1` at most. Seeing that extra byte is how I know the file holds more than the limit. The claimed size, with a floor of 4096, only sets the first buffer size, and the buffer doubles up to that cap. `EINTR` is retried, and any other read error clears `contents` and gives `unreadable`. Several edge cases need care. A limit of 0 on a non-empty file gives `truncated` with empty contents. A file exactly at the limit is `complete`. An empty path, a missing file and a dangling link all map to `missing`. A failed `stat` maps to `unreadable` only for `EACCES`. `contents` is cleared up front so a failure never leaves stale data behind.

The header needs the enum and the declaration, with a comment saying what `contents` holds in each case. Callers that read outside files should move over to this function. Which callers those are still needs a look.

The tests should pin down each result against real objects in a temporary folder. That means a small file at, above and below the limit; an empty file; a FIFO made with `mkfifo` (so the test needs `sys/stat.h`) and a link to it; /dev/zero, /dev/urandom and a link to /dev/zero; a folder; a missing name, a dangling link and an empty path. Each case starts `contents` as "left over" to show it is reset. A second test reads /proc/self/status, which reports a size of 0. It checks that the whole read contains "Name:" and that a limit of 8 gives `truncated` with exactly the first eight bytes. That proves the claimed size is ignored.